Drawing the pond scene looks up shader uniforms by name on every frame, and in the figures loop on every object. The same applies to the wood-night, flame, singer-face and water programs. The lookups need to happen once, when the GL programs are ready, so per-frame drawing avoids repeated string lookups while the picture stays exactly the same.

Today drawFigures, drawWater and drawJetty call setUniform1f, setUniform3f, setUniformMatrix4fv and setUniform3fv with a program and a uniform name string, such as "Phase", "Core", "FlameDensity" or "CubeMapMatrix". Each call probably resolves the location from the name. Inside the figures loop that happens several times per figure per frame. The fix is to resolve every location in initGL with uniformLocation and store them in a member struct, with -1 as the default. Draw code then uses the location-taking overloads. setWoodGrainUniforms gets a WoodGrainUniforms filled by woodGrainUniforms(woodNightProgram), so the header has to include WoodGrain.h. TunnelScene is getting the same treatment.

The lookups have to come after the programs exist. I place them at the start of initGL and assume the programs are linked by then, which still needs a check. A location of -1 should be a quiet no-op in GL, so a uniform the driver optimised out still behaves as it did with lookup by name. A test should confirm the rendered frames are unchanged and that the stored locations match lookup by name.